When a pane file cannot be loaded or cleared, the core builds the final Chinese sentence itself: the load result's refusal and failed-write fields hold finished strings such as "读取文件失败！" or "写入文件失败！" with the path attached. That ties the loading code to one language and one wording. The core should record only what happened (which message and the path or other data it names), and leave turning that into words to the text catalog. Then the wording can change or be translated in one place, and tests can compare results against the catalog's rendering rather than against fixed strings.

Today RefusePaneLoad takes a std::string, and its callers fill it from messages::ReadFailed, messages::FileTooLarge or std::string(messages::kWrongFormat). The clearing step in LoadMemsFile likewise sets load.failedWrite from messages::FileBusy or messages::WriteFailed, given the UTF-8 path. So PaneLoad::refusal and PaneLoad::failedWrite carry rendered Chinese text, and the header comment on those fields even quotes that text. The root cause is that the model layer has no notion of a message as data, and the messages helpers sit in the core.

The new header defines TextId and a text argument type, and PaneLoad's two fields become std::optional<Message>. I change RefusePaneLoad to take a Message and pass braced values like {TextId::kReadFailed, {path}} and {TextId::kWrongFormat, {}} for the argument-free case. The failedWrite assignments become Message{TextId::kFileBusy, {where}} and Message{TextId::kWriteFailed, {where}}. A different option the code suggests is to keep the messages functions and just route them through the catalog, but that would leave the core still producing text; holding the id and arguments until someone displays it is what keeps rendering in the catalog alone. Once nothing here calls into messages, the include of model/messages.h goes.

The branch logic stays as it is: kMissing still refuses nothing, the lock-busy, lock-not-held, stamp-mismatch retry and atomic-write-failure paths keep their order, and the backup RAM size check still compares against backup_ram::kMaxFileSize with a strict greater-than. Only the kind of value stored changes. The path argument must still be the PathToUtf8 form, so the rendered text matches what users saw before, assuming the catalog templates reproduce the old wording, which I should confirm.

Other users move at the same time: file_writes now hands Messages to host.ShowMessage, so Host::ShowMessage must accept a Message, and whatever reads refusal or failedWrite (the CLI and GUI) needs a look so it renders through the catalog. Tests should pin down that a refused or busy file yields the expected id with the path, and that the printed stderr equals catalog::Render of that id and path, or catalog::Text(kWrongFormat) followed by a newline for oversized backup RAM files.